A planned transfer-function window needs to read the recent input continuously, taking only the frames that arrived since its last read. RecentInput only exposes a stamp that says the contents changed, not how many frames are new or whether it was cleared. Readers need both to stay correct.

Today RecentInput keeps a ring with next_, held_ and a stamp_ that rises on every append and every Clear. Equal stamps tell a reader nothing changed, but a different stamp does not say how much changed. A reader that wants only the fresh samples, such as the coming transfer window, cannot work that out from Frames() either, because held_ stops growing once the ring is full. I want a running count of frames appended since the last Clear. It keeps counting frames the ring has already overwritten, so the difference between two reads is exactly the new frames. I also want a separate count of Clears, so a reader can tell a restart from ordinary growth.

I prefer two counters over overloading the stamp. The stamp mixes appends and clears and cannot give a frame count. In AppendFrames, appended_ increases by frames. Clear sets appended_ to zero, increments restarts_, and still bumps stamp_. One edge case: after a Clear, appended_ may climb back to the value a reader remembers. That is why the reader has to compare Restarts() as well as Appended(). Another is a reader that falls more than the ring's capacity behind; it can take at most what Frames() still holds. Tests should pin down that appended_ grows past kFrames while held_ stays at kFrames, and that Clear zeroes appended_ and bumps restarts_.